When a program file is saved, stored under a new name, or replaced by one received from the machine, the earlier content is simply gone. Nobody can see what a file held before, get it back, or tell what changed between two programs. Saving from the editor should keep earlier versions of a program according to the profile's settings. From the editor and from the file window, the user should be able to open the list of a program's versions, restore one, and compare two files side by side. Restoring the program currently open must not silently lose unsaved edits.

Today MainWindow::saveFile(path) passes straight through to ProgramFiles::saveProgram(path), and that ends in TextFileEditor::saveFile with only the path. Nothing before that point records the content about to be overwritten. The Insert/Delete/Logbook actions exist, but nothing lets the user reach past versions or a comparison. The fix is not in the write itself. Whether to keep a copy depends on where the write comes from (saved, restored, received) and on the profile's settings for how many days and how many versions to keep. ProgramFiles has no access to the profile, and the reception code builds its own VersionKeeping from m_profile.

Following the pattern ProgramFiles already uses for chooseSimple and chooseExplorer, I give it a versionKeeping callback. MainWindow sets it to versionKeepingFor(profile(), path, origin), so ProgramFiles stays free of profile knowledge. saveFile and saveProgram gain an origin argument, and the header defaults it to ProgramVersions::Saved, so existing callers keep compiling and count as ordinary saves. The other writes inside ProgramFiles, such as storeInSourceFolder, go through keepingFor as well. That way a store under a new name also keeps the displaced file.

For the UI I add m_versionsAction, connected to showVersions() with no argument. showVersions picks the program in this order: an explicit path, then currentFile(), then m_files->NamedFile. If all three are empty it does nothing. The file chooser's context menu calls it with a path, and it calls compareFiles for two selected files, so MainWindow has to be what provides those hooks to the chooser. Wiring that up probably still needs a look. The chooser is modal, so both windows parent themselves to m_fileChooser while it is visible; otherwise they would sit behind it or be blocked. The dialog is created with WA_DeleteOnClose. Its keeping is built with ProgramVersions::Restored, so a restore itself leaves a version of what it overwrote and can be undone. CompareWindow is handed native-separator labels for display.

The tricky edge is restoring over the program open in the editor. Through mayReplace, the dialog asks before replacing. When the target is the current file, compared by QFileInfo so that different spellings of one path still match, I run m_files->askToSaveEdits(). Only a Cancelled outcome refuses. Targets other than the current file are always allowed. After the restored signal, if the target is the current file I reopen it with openProgram so the editor shows the new content instead of stale text. In every case I report "%1 wiederhergestellt" in the activity status.

Tests should check the following. A save with the default origin produces a version when keeping is enabled. Storing under an existing name keeps the overwritten file. Restoring the open file with unsaved edits and answering Cancel leaves both the file and the editor untouched. A successful restore of the open file reloads the editor. showVersions with no current file falls back to NamedFile and does nothing when both are empty.